The rules that decide whether a drawn pair of operands is acceptable (carry or borrow mode, subtraction not going negative, exact division with an optional divisor limit of 999) can only be applied by the worksheet's drawing loop, because they are bound to the live worksheet state. Other code that needs to judge pairs by the same rules has no way to reach them and would have to copy them. The "is this one of the four operations" check has the same problem: it is repeated in three places. Each rule should have one shared definition, so every caller behaves the same and the copies cannot drift apart.

Right now `AttemptPasses` calls `DrawOperandPair` and then runs every test inline against `s.OpKind`, `s.CarryMode`, `s.OperandA` and `s.OperandB`. The carry rule applies only when `CarryMode > kCarryMixed`. For an addition under that rule the result is `MeetsCarryMode` on `HasCarry`. For a subtraction under that rule, a pair with `a < b` is rejected before `HasBorrow` is ever asked. Without a carry rule, a subtraction needs `a >= b`. A division needs a nonzero `b` that divides `a` exactly, and, if `divisorAtMostThreeDigits` is set, `b <= 999`. Everything else passes. All of this sits in the anonymous namespace and takes a `WorksheetState`, so code that counts or picks passing pairs, such as the question code around `NthPassingSecond`, probably has to restate these rules or guess at them.

My plan is to lift the test into a free function over plain values: the operation, the carry mode, both operands and the `DrawRules`. I'll declare it next to `DrawRules` in the header and define it outside the anonymous namespace. `AttemptPasses` then just draws and delegates. I considered letting other callers build a scratch `WorksheetState` and call the existing helper, but that drags a whole sheet through code that only holds two numbers, and it still leaves the rule hidden. Keeping the body identical, including the order of checks, matters. Subtraction's `a < b` check must come before the borrow test, and the `b == 0` check must come before `a % b`. The header comment should state that order and the operand range of 0 to 9999.

The operation check gets the same treatment. This file has `IsLegalOperation`, the question file has its own `IsKnownOperation`, and the column code has `IsColumnOperation`, and all three test `opKind` between `kOpAdd` and `kOpDivide`. I'll put one constexpr `IsKnownOperation` beside the operation constants, noting that 0 means nothing has been applied yet. Then I'll drop the three copies and point `DrawAcceptedProblem`, `AddColumnProblem` and `PlaceColumnProblem` at it. Any other user of `IsColumnOperation` still needs a search before it goes away.

Tests should pin down the following for the new function:
- a carry-mode subtraction with `a < b` fails regardless of the borrow;
- division by 0 fails;
- a non-dividing pair fails;
- a divisor of 1000 fails only when `divisorAtMostThreeDigits` is set;
- a multiplication, or a division that divides exactly, still goes to the plain checks when the carry mode is above mixed.

`IsKnownOperation` should be false for 0 and 5 and true for 1 through 4. A seeded draw through `DrawAcceptedProblem` should produce the same accepted pair and the same digit fields as it does today.